MP3 playback in the engine still relies on the in-house wrapper used for the MPEG container. Replace it with a decoder built on the mpg123 library for MP3 files. Users should get dependable decoding of the MP3s they actually have, without the fragile hand-rolled path.

Right now registerEngineAudioFormats adds SafeMp3AudioFormat under Container::mpeg with the final flag set to false. The other registrations stay as they are: WAV chunk handling, AIFF, FLAC, Ogg Vorbis, the Windows Media format under Container::asf, and Media Foundation under Container::mp4OrAdts. I want mpg123 to do the MPEG decoding, so I'm changing only the mpeg registration to use Mpg123AudioFormat and keeping the same container tag and flag. Anything that looks up formats by container should then behave the same. I'm not sending MP3 through Media Foundation, because that ties MP3 support to the platform codecs. A dedicated library decoder keeps the behaviour consistent.

Other work comes with this. Mpg123AudioFormat needs its header and implementation, mpg123 has to be linked in the build, and the old SafeMp3AudioFormat files probably get removed if nothing else uses them. The file extensions and the reader's claim on MP3 data also need checking, so that registration order still sends MP3 files to the new format and not to Media Foundation. Tests should confirm that an MP3 resolves to this format and decodes with the right sample rate, channel count, and length. They should also check that truncated or ID3-prefixed files fail cleanly or decode cleanly.